Several test files and the candidate-window source no longer match the project's formatting style. Some lines run past the column limit, including long `candidates.append(...)` calls and `expectYesNo` expectations. Other calls are wrapped early, even though they would fit on one line. Braced `QStringList` initialisers are written both with and without a space before the brace. I want these files brought into line with the project's formatter, with no change in behaviour. Any later edit that runs the formatter should then touch only the lines it actually means to change, instead of reshuffling unrelated code.

This test file mixes several layouts. Braced lists are written as `QStringList{...}` with no space before the brace. Some statements run well past the line width the rest of the code keeps to. Examples are the two `candidates.append(candidateWithDefaults(...))` calls, the `dialogs.expectYesNo(...)` calls with their long Chinese prompt strings, and the `QCOMPARE(checkCandidateDuplicate(...), DuplicateOutcome::...)` checks. The `Form7` source has the opposite problem. Calls such as the `dialogs.message(...)` call in `Command2_Click` and the duplicate check in `dropPaths` are broken over two lines, although they fit comfortably on one.

The cause is plain drift. The code was edited by hand or under different formatter settings, so the files disagree with the style the project expects. No code path is wrong. The cost is churn: the next time someone formats a file they touch, they pick up a pile of unrelated whitespace edits, which hides the real change in review.

I'll run the formatter over the affected files rather than tidy them by hand. A hand fix would likely miss cases or settle on a slightly different layout, and the drift would come back. Letting the tool decide gives one settled answer. That answer includes a space before braced initialisers, as in `QStringList {`. It also includes column alignment of elements in multi-line brace lists, like the header `titles` list, which gets padding after shorter literals. Calls over the limit wrap onto a continuation line. Calls that now fit get joined back into one line. The same treatment goes to the other test files and to `Form7`, so the whole set ends up consistent.

The edge cases are all about not changing meaning. String literals must come through byte for byte. The `"移动方式 "` header carries a trailing space that the candidate-model header test depends on, and the prompt texts that `expectYesNo` matches on must not be split or altered. Alignment padding has to sit between tokens, never inside a literal. The column limit is measured against lines full of wide Chinese characters, so where the wrap lands may look odd on screen. That is cosmetic and not worth fighting. Macro arguments inside `QCOMPARE` and `VERIFY_DIALOGS` have to keep the same grouping. In particular, the extra parentheses around the `QStringList` braced list inside `QCOMPARE` must stay, because without them the commas would be read as macro argument separators.

Nothing else needs to change. No identifiers, expected values or dialog expectations move. The order of the `expectYesNo` calls must be kept as it is, since the fake dialogs presumably consume the queued answers in sequence. A formatter will not reorder statements, but I'll check the result with that in mind.

For verification, the existing tests are the right check. They should build and pass exactly as before: the summary texts, the header titles, the `sizeK` of "1.48", the "回收站" destination and the Declined/Replaced outcomes of the duplicate check. A second formatter pass over the files should produce no further changes. That confirms they are now stable under the tool, which is what I actually want from this.